During a conversion run, the task list repaints every row each time its held-back changes are shown, even though only a few cells change. Together with the other run displays, this makes the window costly to paint while a run is going. During a run, only the cells that changed should repaint, with the window's painting paced as a whole. Outside a run, batching should work as it does now.

TRepaintBatcher::changed() either lets a change show at once after a quiet interval, or starts its timer and holds the change back. When flush() ends the hold, it turns the viewport's updates back on with setUpdatesEnabled(true), which repaints the whole viewport. During a run the main window will pace its own paints, so this full-viewport repaint is wasted work. The view on its own would repaint only the cells that changed. I don't want to tear the batcher out, because outside runs it still helps. So I give it a suspended state in which changed() returns early and leaves each change to the view.

The edge case is a hold that is in progress when suspension starts. The viewport could stay with updates disabled. So setSuspended(true) first calls flush() and then sets m_suspended. Resuming needs nothing extra. The main form has to keep a pointer to the batcher and switch it on and off through PaceRunPaints at the start and end of a run. A test should check two things: when suspended, a change never stops the viewport's updates; and suspending in the middle of a hold turns updates back on.